The Gerber reader and the drill tool-mark code each keep their own private copy of the same chunked file reader. The two copies have already drifted apart: only the drill copy forbids copying. Both readers should use one shared reader, so that their open, directory and read-error behaviour stays the same in both.

In the Gerber reader's anonymous namespace there is an InputFile class. It opens the path with O_RDONLY | O_CLOEXEC and throws through throwFileError(errno) if the open fails. If fstat reports a directory, it closes the fd and throws EISDIR. Its read retries on EINTR and returns 0 at end of file. The drill tool-mark file has a near-identical copy that also deletes the copy operations. The Gerber copy does not delete them, so copying it would close the same fd twice.

I am moving one version into the text-file module next to fileExists and writeFileAtomic. The declaration goes in core/TextFile.h with copying deleted. Both local copies go, and the drill file gets the include. The Gerber file probably needs the same include unless it already has it, so I still need to check that. Any open or fstat includes that become unused in these files can go too. Tests should pin down three things: reading a directory throws EISDIR, a missing file throws with errno's text, and chunked reads stop at 0.